The windows reach the clock, the database, and settings such as the currency symbol and act list through the Program object, even though these belong to the data module. Each window should reach data-module services directly, without going through Program. This makes the windows' dependencies explicit and easier to set up in tests.

Today TFichePa gets today's date through m_program.clock().today() when it stamps DATECON on a new consultation and when DateTimePickerCon is entered. TFichePa does the same in other places: patient creation, the age text and the document pickers, and the timer reads m_program.clock().now(). The clock is a data-module service, so Program is only acting as a go-between. I will read it from m_data.clock() instead. The alternative is to keep Program as a facade and add more forwarding methods to it, which only makes that coupling worse. m_program stays for what really belongs to Program, such as end(), patientShown(), journalShown() and practitionerAsShown().

Other code has to follow. TFicheActe and TFicheOrd constructors now take a DataModule& alongside Program&. TFicheMenu switches database().integrityProblem() and the date banner to m_data. Every caller that constructs these windows must pass the data module, and I still need to check those call sites. TFichePa must hold an m_data member. A test should inject a fixed clock into the data module and check that a new consultation gets that date in DATECON.